The route tests each pick their own draw interval. The stage routes use 30, the gamepad, magic, gimmick, continue and playthrough routes use 20, and the stage-one route sets none. This makes them inconsistent and hard to tune together. All routes should share one interval that is set in a single place.

Each route test except the stage-one saved route calls DrawEvery with a hard-coded number. The stage-four tests and the other stage routes pass 30. The gamepad, magic, gimmick, continue and playthrough routes pass 20. The stage-one saved route never calls DrawEvery, so it runs with whatever the fixture's default is. Drawing is not what these routes test, and the comments say screenshots draw their own frame. The interval is only a cost setting, and it has drifted between files. I'll replace every literal with one shared kRouteDrawInterval and add the call to the stage-one test so it matches the others.

I'm choosing a named constant over changing the fixture default because some tests, such as the F12 screenshot one, still need an explicit call at a known point. The constant has to live somewhere every route test sees, probably the shared fixture header. Whatever value it takes, 20 or 30, one group of routes will draw at a different rate than it does now. I'll run all routes to confirm their timing-sensitive checks still pass.